The follow-up tests each build their own copy of the "done in the middle" meeting, and they drive modal dialogs by hand. Each such test queues a timer, looks up the active modal widget, casts it to a wizard or person-dialog class and pokes its fields. Other test files now need the same meeting and the same dialog handling. Both should be shared, so that one fixture and one way of answering dialogs serve every window test. Without that, copies drift and each new test repeats fragile timer code.

Right now this test file defines its own static doneInTheMiddle(), a meeting "S" with problems A, B and C, where B is done, and participants Ann and Bob. The register tests also want that meeting, so I move the function into the shared records support header as an inline, unchanged, and drop the local copy. The follow-up tests answer modal UIs through QTimer::singleShot lambdas. One casts activeModalWidget() to frmFirst and either rejects it or calls next() then accept(). Another casts to frmPeople, reads txtFN's completer and rejects. Those lambdas tie the test to the wizard and dialog classes. That is why it includes frmfirst.h and frmpeople.h.

The main-window tests already use DialogScript with the runWizard answer helper from wizardanswers.h. I switch to that rather than keep hand-rolled timers. The wizard case becomes Answers::runWizard with empty subject and place, no people and no problems, and the finish flag decides whether the wizard completes or is abandoned. I still need to confirm that runWizard, given finish false, cancels the way reject() did. For the person dialog I pass a one-step script with a callable that gets the dialog as a QWidget. It finds the "txtFN" QLineEdit by object name, records whether it has a completer, and closes the dialog. I should check that closing behaves like reject for that dialog.

The QTimer, records.h and wizard includes go, and wizardanswers.h comes in. The assertions stay the same: the tree entries after the follow-up action, and completes against offered. So the tests should pin down exactly what they did before, only through the shared machinery.